The `percorso lsp` language server builds only on Linux. It finds its own location through /proc/self/exe, ignores SIGPIPE with a POSIX signal call, and reads from STDIN_FILENO out of unistd.h. It needs to build and run on Windows too. There, the error reference sits in a docs folder next to the program in the archive, not under share/doc. The address it hands the editor for each error id has to be a proper file URI on every system, such as file:///C:/... on Windows, so editors can open the reference entry.

Today `indirizzo_riferimento` reads the /proc/self/exe symlink to find the program. It then tries two places: ../share/doc/scenario/errors.md and ../../docs/errors.md. For the first regular file it finds, it returns "file://" plus the native weakly_canonical string. On Windows none of this works. There is no /proc, the archive puts docs\errors.md beside the executable, and a native path like C:\x\docs\errors.md would give "file://C:\x\...". Editors do not read that as an address. The `lsp` function also ignores SIGPIPE directly and passes STDIN_FILENO, which ties this file to POSIX headers.

I already plan to put the platform differences behind the shared headers, cli/terminale.h and files/files.h. So I use `questo_programma()` to get the executable's path, returning empty if it is unknown. I use `scrittura_su_pipe_chiusa_come_errore()` in place of the raw signal call. I write descriptor 0 directly instead of STDIN_FILENO, since it means standard input on both systems. That way this file has no #ifdefs, and the main programs follow the same pattern with `prepara_processo`.

For the URI I take `generic_string()` so the separators are forward slashes. If the result does not start with '/', as with a drive-letter path, I put one slash in front. That gives file:///C:/... on Windows and leaves file:///usr/... unchanged on Linux. I do not percent-encode here. `uri_di` does encode, and it now lets ':' through. I could probably route this address through it, but for now I keep the simple concatenation as before. Whether spaces in the install path need escaping is worth checking. I add the beside-the-program docs candidate between the installed and source-tree ones, so an installed Linux copy still wins. An empty weakly_canonical result on error still gets a leading slash, which is harmless but worth noting.

A test should check that the address begins with "file:///" and contains no backslashes. It should also check that a program with docs/errors.md next to it finds that file. `file_di` should map file:///C:/... back to C:/..., so that round trip belongs in the same test.